Importing a record file into the archive fails when the archive server cannot be reached. Uploads already handle this case: the records are kept in the local archive file, and the status bar shows how many are waiting to be sent. An import should behave the same way. Its records should wait locally instead of failing. The import should still report how many records it added, and the pending count shown in the status bar should go up by that number. That way nothing a tester imports is lost while the server is unreachable.

Today WindowArchive::ImportFile reads and checks the file on the archive worker thread. It then calls access.Reading().Import and hands the resulting ArchiveImportSummary straight to the caller's done callback. That path has no fallback. When the configured server is unreachable, the import either errors out or never reaches the local file, whichever happens first. Uploads take a different route: they keep their records in the local file and bump the pending counter. So the two ways of bringing records in disagree, and the window's pending count misses imports entirely.

I want the worker lambda to go through the same decide-or-keep path the upload uses: ImportOrKeepPending, given access.Location() and access.Local(). It returns an ImportOutcome that says whether the records were stored as pending. I could teach Reading().Import to fall back on its own, but that would hide the local-file decision inside a read path, and the upload logic already owns it. The completion callback now runs on the window side. When the outcome is pending and Added is greater than zero, it calls PendingChanged(pending_ + Added), which updates the status text. It then forwards only the summary, so callers keep the same callback type. If Added is zero, the count stays as it is. If the caller passes no done callback, the count still updates.

The test points the archive at an unreachable server (127.0.0.1 port 1). It writes a two-record file with the "@Import Data@" header and pumps the dispatcher and the Qt event loop until the summary arrives or ten seconds pass. It asserts Added is 2, Pending() is 2, the status text reads "2 条记录等待发送到档案服务器", and reopening the local file shows PendingCount 2. The failure callback must never fire.